Backup and agent-mirror writes currently run on the window's thread. Each run lists the folder, compares, writes through a temporary file with disk syncs, renames, and prunes old backups, so the editor stalls every time a debounced write fires after a pause in typing. The slow part of that work should run off the window's thread, and results such as errors, the folder warning and the last-write dates should still show up in the settings as they do now. A flush at quit and an explicit "back up now" must still wait until the write is on disk.

Today `mirrorNow` and `backupNow` call `useDestination()` and then the engine's `performMirror` or `performBackup`, all synchronously. `useDestination` reads the destination through `m_destination.use(warning)` and updates `m_destinationWarning` in place. All the file I/O and syncing therefore lands on the window's thread. I want a writer thread owned by the shared `OutputManager` base, so both managers get it. Each run collects its inputs on the window's thread: a copy of the `DestinationFolder`, the stored path, the content, and for backup the clock's `now` and the time zone. It then submits work that resolves the folder with `useStored`, does the I/O, and returns an apply step that runs back on the window's thread.

Runs have to be applied in order, and a result that belongs to an earlier folder must not overwrite what is shown for the new one. For that I count folder changes in an epoch. `refreshDestinationInfo` bumps it, and an apply step whose epoch is stale drops its result. The warning can no longer be written from inside the resolution. Resolution returns an optional warning, and `applyWarning` treats "none" as "leave it as it is". `useDestination` keeps its behaviour through the same path.

There are a few edge cases. While the first write is in flight, `m_last*Date` is still invalid, so `noteChanged` would start another immediate run. It has to check `isWriting()` and fall back to the debounce. `backupNow()` keeps its bool result by waiting with `finishWrites()` and reading a shared outcome. The quit flush also waits. Destroying the manager waits for the running write and applies nothing. Tests should pin down the order of results, stale-epoch drops, that warnings are left alone when resolution returns none, and that flush blocks until the write is on disk. A benchmark should compare the cost on the window's thread against doing the run inline.